When a response is too large for the proxy to hold for its checks, the refusal is logged and built by its own copy of the refusal code. That copy duplicates the refusal for bodies that cannot be checked, and its log line reads differently. It already drifts: the comments disagree about whether the connection may carry on. I want one place that refuses an uncheckable response. The oversized case should still answer 403, while the others keep their 502. Future changes to the page, the record or the logging should then reach both cases.

Today uncheckable_refuse logs a warning, calls keepalive_check_client and refuses with the "uncheckable" page, filter "content-check", ends_connection false and a fixed STATUS_BAD_GATEWAY. unread_refuse, reached when unread_body_refused says to refuse, does the same steps by hand. It logs with a slightly different message, without "it could not be checked". It sets c->server_keepalive to 0, and it refuses with STATUS_FORBIDDEN. The two differ in only three ways: the status, the wording of the log line, and the server keepalive reset. The copy exists only because the shared routine hard-codes its status.

So I am giving uncheckable_refuse a status parameter that defaults to STATUS_BAD_GATEWAY. Existing callers then need no edits and keep their 502. unread_refuse passes STATUS_FORBIDDEN along with its reason string. The server_keepalive reset must stay in unread_refuse and run before the call. In that path the rest of the body was never read, so the server connection cannot be reused. The other callers read their body whole and must not lose server keepalive. I am not moving the reset into the shared routine or adding a flag for it. Keeping it at the one call site that needs it is clearer.

The shared comment claimed the client could continue because the body was read whole. That reason does not hold for the unread case. I am rewording it: the client can continue because nothing of the response reached it. The oversized case's log line becomes the shared wording. A test should pin three things. An oversized response yields a 403 with the uncheckable page and content-check filter, the server keepalive is dropped, and the client connection stays open. Other uncheckable bodies still give 502.